Today TELMOR only reads plain text recordings. Users also have recordings in CSV/TSV, EDF/BDF/GDF, HDF5 and MATLAB files. The program should read these formats too. When it cannot read one, it should say exactly why, in both English and Japanese. Possible reasons are a dataset that is missing or ambiguous, an unclear orientation, a missing or invalid sampling rate, or a bad CSV header.

Right now RecordingFault only lists text problems: UTF-16 text, NUL bytes, too large, and so on. RecordingProblem only carries integers: row, count and leads. That covers plain text, but the new readers fail in ways that integers cannot describe. The reasons include an HDF5 library's own error message, the names of several candidate datasets, a shape like 3-D or non-numeric, a rate string that is not a positive finite number, and per-channel rates that disagree. So I am adding a std::string detail to RecordingProblem and a group of new faults, with a comment on each saying which field it uses.

I am reusing the fields that already exist. For orientation_ambiguous, row and count hold the shape. For irregular_time and field_count, row gives the row number. For csv_header, count picks the sub-case (1 for numbers in the first row, 2 for a time column with no unit, which also uses detail, 3 for no data column), so no three separate faults are needed.

The defaulted operator== now compares detail as well, which tests should rely on. Every case needs a message in both word files. The build without the format libraries should refuse with format_unreadable plus a reason rather than with unknown_format. Tests should pin one message per fault in each language.